When an image fails to decode, the texture constructor always prints its reason and a "Texture load fail" line to standard error, and the caller never learns why it failed. Callers that want to report or handle the failure themselves need the reason handed back to them, without that console noise. Callers who ask for nothing should see no change.

Right now Texture's constructor keeps the decode reason from render::loadImageFile in a local string. When pixels come back null, it passes that reason to platform_warn, prints the "Texture load fail" line to stderr and uploads the single opaque black fallback texel. The reason never leaves the constructor, so a caller cannot show it in its own UI or log. I'll add an optional std::string* parameter that defaults to nullptr, so existing call sites compile and behave exactly as before. If the pointer is given, the constructor stays quiet and writes the reason there. I'm using an out-parameter rather than throwing, or a separate loader, because the constructor already promises a defined 1 x 1 texture on failure, and that should hold either way.

The edge case is success. The output string has to be cleared to "" then, so a reused string doesn't carry an old error. I'll rename the local to reason so it doesn't clash with the parameter. The header comment also has to describe both modes.

Tests should cover three things. With no pointer on a bad file, the stderr output stays the same. With a pointer on a bad file, the reason comes back, nothing goes to stderr, and the texture is still 1 x 1. On a good file, a string that already holds text comes back empty.